Field lookup by name is only fast when a row loop reads every field in declaration order. Loops that read a subset, skip around, or run on clones in several threads keep missing the fast path. Repeated lookups of the same names should stay fast regardless of order.

Today `FieldList::find` keeps one hint, `next_`, holding the index after the last field found. It tries that index first, checking `first_` and that the stored name matches the asked bytes exactly, then falls back to `findHashed`. The hint pays off only when fields are requested strictly in sequence. A loop that reads fields 3 and 7 misses every time, and clones sharing the list across threads overwrite each other's `next_`. What does repeat is the caller's string: a row loop passes the same literals row after row. So I key a small memo on the name's data address and size. I mix the address with itself shifted right by 7, XOR in the size, and take the result modulo `kMemoSlots`, which is 32. Each slot holds a relaxed `std::atomic<uint32_t>` storing the index plus one, with 0 meaning empty. The header needs `<array>`, and `memo_` replaces `next_`.

A slot is only a hint, so collisions and stale entries must never give a wrong answer. Before using a held value I check that it is nonzero, that it is at most `fields_.size()`, that `first_` is set at that index, and that the stored name has exactly the asked bytes. On any failure the lookup goes through `findHashed`, and a found result refreshes the slot. Because the comparison is on exact bytes, a name in different case simply takes the slow path. Tests should cover a loop reading a subset of fields out of order, two distinct buffers with equal content, names that land in the same slot, duplicate names (the first must still win), and missing names, which must return no index.